The shell takes every SDL_VIDEORESIZE as a player resize. SDL also reports the size of each mode the program sets itself, and in full screen the reported size is the mode's, not the player's window size. These should not be treated as resizes. Only a real resize of the window, to a new size, should change the window size setting and set the mode again.

Right now shellReactionTo turns any SDL_VIDEORESIZE into an EventReaction of kind resize carrying event.resize.w and h, whatever the display state. That means setting a mode can echo back as a "resize" to the size we just chose. In full screen the size is the mode's, so recording it as the window size would probably overwrite the player's windowed size. The function has no idea what is on screen, so I give it a ModeSize `shown` and return ShellReaction::none when fullScreen is set or when the event's width and height both equal shown. The default of {0, 0} keeps existing callers compiling, and it never matches a real size.

In handleShellEvent I fill `shown` from SDL_GetVideoSurface, and pass {0, 0} when there is no surface yet. Tests should pin three cases: a resize in full screen gives none, a resize to exactly the shown size gives none, and a resize to a different size in a window still gives resize with the new width and height.